The shader-override code keeps its small text helpers in more than one source file. Each file has its own private copy of the checksum comparison, the substring check, the find-and-replace and insert-before routines, the uniform-type constants, and the list of six water shader checksums. These copies can drift: a fix or a new water checksum added in one file will not reach the others. I want a single definition of these helpers and of the water checksum list, used by every shader-override source, with no change to how any shader is patched.

Right now this file's anonymous namespace defines IsChecksum, which requires a 32-character string equal to the key. It also defines Replace and InsertBefore, which edit only the first occurrence and return false when the target is missing, and Contains, which sits further down next to Replacements. It declares kBool, kFloat and kInt as 0, 1 and 2, plus a six-entry kWaterChecksums array. The GLSL override source has the same helpers and the same water checksum list. It declares only kBool, as 0. Two hand-maintained copies of one checksum list is the real risk, because the water shaders need to be recognized the same way on both paths.

I plan to move these into a shared internal header in a ShaderOverrideText namespace. Each source file then pulls in only the names it needs through using-declarations inside its anonymous namespace. That keeps every call site unchanged, so the bodies of the step functions don't need edits. The other option is to fold the helpers into ShaderOverrideUtilities, which already exports Match and RegexReplace. But these string routines are private to the override files and not part of that utility surface, so a separate internal header seems cleaner. The flat-height and billboard checksum arrays are used only here, so they stay local.

Pulling the GLSL file's helpers into the same include set raises a collision risk: both files may end up with file-local names that clash once included together or built as one unit. That file's Patterns type and GetPatterns function are generic enough to clash, so I'm renaming them to GlslPatterns and GetGlslPatterns and updating their uses in DepthShading and Influence. This file must also still get kFloat and kInt, which the GLSL side never used. The shared values have to stay 0, 1 and 2 so that whatever consumes these type codes is unaffected.

For tests, I'd pin the helper behavior itself. IsChecksum should reject a key that isn't 32 characters long. Replace and InsertBefore should touch only the first match and return false when there is none. The shared water list should still hold the same six checksums. Existing override output for a water shader and a flat-height shader should also come out byte-identical on both paths.